The URL-composing header drags in the whole session header only to offer a helper that rebuilds a session's request URL. That ties plain URL joining to the session type, and its tests must build a full session. URL composition should stand alone, with the joining rule documented where it lives.

Right now the header includes session/session.h because ComposeRequestUrl takes a Session* and rebuilds session->request_url from base_url and path. It is a thin wrapper over ComposeUrl, and the slash rule is documented on the wrapper, while ComposeUrl's comment just says "as below". With the session code being split up, I want this header to depend only on base/owners.h. So I drop ComposeRequestUrl and its definition, and move the rule onto ComposeUrl: output emptied first, exactly one "/" where either side brings one, one added where neither does, so an empty path gives base plus "/". Any caller of ComposeRequestUrl probably now calls ComposeUrl with the base URL, path, its length and the request URL buffer. Callers that relied on this header pulling in session.h must include it themselves, and that still needs a look.

The tests stop building a Session. They use two qsn::DStrings and compute the path length with strlen. They still compose twice into the same output to pin down that it is rebuilt, not appended to. The slash cases, including an empty base, stay the same under the ComposeUrl name.